Shop exporters write packages as tab-separated UTF-16LE with a "version 1.00" first line. Everything else in the program works on GBK text, so we need a dependable way to turn that UTF-16LE into GBK. A lone surrogate, a character GBK lacks, or an odd last byte should each become "?" instead of stopping the read.

The check that tells whether a file is UTF-8 with non-ASCII text lives privately in the settings-file code. The package check needs it too, so it can refuse a package an editor saved as UTF-8. Both belong with the shared GBK helpers.

The settings reader has its own byte-by-byte `LooksLikeUtf8`. It hand-codes the ranges for lead and continuation bytes, rejects overlong forms and surrogates, and returns true only if it met at least one multibyte character. The package check is about to share one reader across every package form. That reader needs the same test to refuse a UTF-8 package up front, and it needs to turn the tabbed UTF-16LE form into GBK. The GBK module already wraps iconv in a `Converter` with substitution, so both jobs belong there. The settings code then calls the shared function instead of its own copy.

For the detection I use iconv rather than moving the hand-written decoder. A converter from UTF-8 to UTF-32LE already rejects overlong forms, surrogates and cut sequences, so there is no validator of my own to keep right. I do not want a full converted copy of a possibly large package just to get a yes or no. So `decodes` converts into a 64 KB stack buffer and throws the output away. It loops while iconv reports E2BIG and returns false on any other error. An ASCII-only input never reaches iconv: a scan with `std::any_of` for a byte of 0x80 or above returns false early, which keeps the old meaning of "beyond ASCII". That scan needs `<algorithm>`. Both converters are `thread_local`, as the existing ones are.

For UTF-16LE to GBK I reuse `run` with "?" as the substitute. The skip callback must say how many bytes one bad character occupies. It returns 4 when the next four bytes form a valid high/low surrogate pair, checking the high bytes at offsets 1 and 3, and 2 otherwise, so a lone surrogate costs one unit. An odd trailing byte also has to come out as a single "?". I need to confirm `run`'s handling of a cut final sequence gives exactly that rather than dropping the byte.

`run` sizes its buffer at twice the input plus 16. That fits UTF-8 growth, but for UTF-16 it is wasteful, because no GBK character is longer than its UTF-16 form. I give `run` an optional first guess at the output size, where 0 keeps the old default, and pass the input size. The existing callers keep their behaviour unchanged.

The tests should pin down the UTF-16LE cases. ASCII plus Chinese should give the expected GBK. A supplementary-plane pair becomes one "?", as does a lone low surrogate, a high surrogate at the end, and an odd last byte. Empty input gives empty output. For detection: Chinese in UTF-8 is true. The same text in GBK, ASCII only, a cut sequence, an overlong form, a UTF-8-encoded surrogate, and the GBK for "真" are all false. The last case proves that settings files are still told apart correctly.